The --first-car option checks the given name with its own exact string match against the loaded cars instead of using the game's normal car lookup. So it may reject names the game accepts, or store a spelling that differs from the car's real name. It should accept exactly what the game accepts and give the first driver the car's own name.

Right now main walks game->cars and sets known if any car->name equals firstCar exactly. If none matches, it prints "no car %s in cars/" and exits with 1. Otherwise it copies the user's firstCar string straight into profiles[0]->carName. That duplicates the lookup logic and can drift from the game's own rule. game->findCar probably does more than an exact comparison, and I still need to check what it matches on. Keeping the raw user string also means the profile may hold a name that later exact lookups miss.

I'll call game->findCar(firstCar), keep the same message and exit code when it returns null, and assign car->name from the found CarType so the profile always holds the real name. I have to confirm that findCar returns a const CarType* and null on a miss. A test should check three things: an unknown name still fails with exit 1, an exact name still works, and a variant that findCar accepts ends with carName set to the real name. I'll also join the stray split in the header comment about --first-car and --dry-pit.